When the open collection has unsaved edits and I drop another collection file onto the window, the program asks whether to save the changes. If I answer Yes but the save cannot happen, the dropped collection should not be opened. Two ways this happens are the current file being read-only and the card being left without a name. In that case the open collection should stay as it is, still marked as changed, with my typing still in the fields. File > Open already works this way, and a drop must not lose edits that failed to save.

Dropping a collection file goes through the same save question that File > Open asks. An existing test, ACollectionIsOpenedAfterTheSaveQuestion, covers the normal case, where the save succeeds and the dropped file opens. What nothing pins down is what the drop does when the user answers Yes and the save is then refused. The drop path probably looks only at the answer to the question, not at whether the save actually succeeded. If so, it goes on to load the dropped file and the typing is gone. The intended rule matches File > Open: a refused save means the dropped collection waits.

I want to check the two refusals I know of separately, because they fail at different points. A read-only file fails at the write. A card whose name field is cleared is probably rejected by validation before anything is written. Both should stop the open in the same way. I put them in one test with a case table and SCOPED_TRACE so a failure names its case. Each round resets the permissions on mine.qlt, reads it back, shows card 1 and then applies the refusal. That way the rounds don't leak into each other. For the nameless card, the edits might live only in the fields and not yet mark the list as changed. I therefore assert a precondition that either korttilista.muutettu is set or the name field is empty, so I know a save question is really due.

After the drop, scripted with mrYes, the first message must be Question.SaveChanges. After that, several things must hold. tietokanta_tiedosto must still be mine. The list must still have its three entries, with "Typed" as the director both in korttilista and in Ohjaaja_Kentta. muutettu must stay true. The file on disk must be unchanged: lue_kokoelma_hiljaa should still read "Target" with an empty director. That proves nothing half-saved reached the file. The dropped file itself uses a card named "From the drop", so opening it by mistake would show up clearly.

In the drop handler, the fix is to proceed only when the save reports success, probably by reusing whatever File > Open checks. Cleanup has to restore write permission before removing mine.qlt, or the removal may fail on some systems.